The library's record count says 0 both when there really are no records and when the count could not be made: the database is closed, the predicate failed to parse, or the store returned an error. The reason only goes to the log. Callers need to tell these cases apart, so that a failed count keeps what was shown before instead of showing an empty library. The reason should reach the caller.

Today countByObject returns a bare quint64. It returns 0 when contextOrMain gives no context, when requestFor refuses a filter whose error is set, and when countForFetchRequest returns a negative count. Each of these is logged, but all look identical to a true empty result. I'll return a small struct holding the value and an error string, with ok() meaning the error is empty. A std::optional would drop the reason, and an out-parameter would differ from how RecordFilter already carries its error. requestFor gains an optional error pointer so the parse failure is handed back as well as logged. A closed database gets its own message. A count that fails without text gets a generic one, so a failure can never look like ok().

Every caller of countByObject changes type and probably needs a look, so that each keeps its prior display on failure. While I'm in the header, the ImportRecord comment should point to the shared ImportRecordKeys.h keys instead of listing the strings again. Tests should pin down that a bad predicate and a closed database both give a failed count with a non-empty error, and that a genuinely empty entity gives ok() with value 0.